Each bench writes its calibration events to a local record, but events from many benches now need to be gathered into one shared lab database. Nothing identifies an event beyond its own bench, so the same event could be counted twice or confused with another. Also, the rest of the application does not learn when a new event is written, so due-date information elsewhere, such as an overdue warning for the connected sensor, can stay stale. Each event needs an identity that is stable across benches, and other parts of the application need to know when a new one is written.

Today `CalibrationRecord::append` inserts a row with time, offset, kind, device identity, tool version, setting, command, the before/written/confirmed values, outcome, details and tool, and returns true once the autocommitted exec succeeds. The local row id is the only handle on an event, and that means nothing once rows from several benches meet in a lab store. So I give each event a random UUID when it is written, formatted with `QUuid::WithoutBraces`, stored in a new `uuid` column. A UUID is better than a key made from bench and time, because two events from one bench can share a timestamp and several benches can share a model and serial. The schema has to gain that column, and older files probably need a migration, which I still have to check in the schema code.

The second need is notification. Nothing tells the main window that a calibration was just recorded, so its due-date display would only change when something else triggers a refresh. I emit an `appended()` signal right after a successful exec, and only then. A failed insert still returns through `fail` without emitting, so listeners never react to an event that is not on disk.

Tests should check that every appended row has a non-null uuid, that two appends produce different values, and that `appended` fires once on success and not on failure. The main window test appends a zero calibration from 14 months ago with the lab URL cleared. It then expects the overdue label above the panel and in the status bar, and expects the label to hide when the device closes.